When a transaction keeps going right after a RELEASE has made the admitted waiter the active transaction, the simulator treats it as a stranger. Its record was in hand a step earlier, yet the next step falls back to a full lookup by number. That is a common pattern in GPSS-style models, so it costs time in the hot loop of a run. A transaction that is still live should be found again cheaply in this case, with behaviour otherwise unchanged: an error when the transaction is gone, and no stale record reused.

Today EjecutarProxima pops a number from the current chain and compares it with transaccion_activa. If that record is missing, belongs to another number or is no longer viva, it calls ActivarOtra, which does Tx(tx). When a RELEASE hands activity to a waiter, transaccion_activa is the waiter, so the releasing transaction's next step misses the fast check and pays the lookup. Yet that record is exactly the one the previous step ran.

I want to remember that record, previa_, set right after the transaction is resolved in EjecutarProxima. ActivarOtra then tries it before Tx. The validity test (non-null, matching id_transaccion, viva) is already written inline. I'll lift it into a static helper, EsRegistroDe, so both places use the same rule. Records are pooled and stay in memory during a run, so holding a pointer across steps is fine. The id and viva checks reject a freed record or one reused under a new number, just as they do for transaccion_activa. I prefer this to keeping a second cache of several records, because one pointer covers the RELEASE case, which is the one that matters.

The pointer must not survive across loads or separate entry points. So Correr clears it before its loop, and EjecutarTransaccionActiva clears it before its single step. It starts as nullptr. Tests should pin down three things: a RELEASE followed by the releaser continuing still runs the right block; a transaction that terminated and whose record got reused by another number is not mistaken for the old one; and a popped number that is gone still raises ErrorCadenaActual(true).